Serial numbers can only come from a plain counter that goes up by one. Stations need two more things. A sequence should be able to advance by a chosen step. Numbers should be drawable from a fixed list of values, and a board should be begun without a number once the list is used up. A board begun without a number should also be able to draw one later, and that number then has to be recorded on its existing run row, in one transaction.

Today BeginAll inlines the draw. It runs kDrawSql with only the name and first, requires exactly one row back, and copies it into row.serial and row.serialName. The SQL always adds 1. A stepped sequence needs that 1 replaced by $3. A list needs an upper limit, and the limit has to stop the upsert. With a WHERE on DO UPDATE, a spent list returns no row instead of failing. So zero rows is now a valid result, but only when draw.values is set. In that case serial stays empty. Otherwise zero rows, or more than one, is an error. The returned count is an index into the values, and I bounds-check it before reading.

I'm pulling this logic into a private DrawInto so that BeginAll and the new Draw override share it. Draw handles a row that was begun without a number. It opens a write transaction, draws into a copy of the row, updates kavel_runs by id, and commits. Only after the commit succeeds does it assign the copy back, so a failure leaves the caller's row unchanged. Tests should cover:
- the step arithmetic;
- the list running out, with the row begun and serial empty;
- Draw recording the number on the row;
- rollback leaving no number spent.